Applying or importing a large table of page edits costs far more memory than it should. The planning step takes its own copy of every edit, including each page's name, its edited values and the values as read. Importing a table likewise builds a full list of edits before the model receives them. On a big site, every edit is held two or three times at its peak. Each edit should live only in the site model while it is planned, written or imported. A table that turns out unusable, even only at its last line, must still change nothing and leave no undo step.

Today PlanEdits takes a vector of PageEdit, which the tests fill from model_.Edits(). For each edit that passes RowProblems, it moves the page name and form into plan.rows as a PageRow, and it keeps the read form in a parallel readOfRow. The library callback then moves those forms out after each page is planned, so their memory is released. That clean-up shows the memory was already a concern. The model still holds every edit while the plan holds a second copy, and Edits() itself produced a third. ImportTable does something similar. It gathers a vector of (index, PageForm) pairs, reserved up to the line count, and the caller then passes it to EditMany.

My approach is to let the model be the only holder. PlanEdits takes the SiteModel and walks it by index, skipping pages whose State is not Edited, so plan.rows becomes a vector of model indexes. The RowSource handed to PlanSite builds each PageRow on demand from model.Page(index).page and model.Form(index), with line number index + 2 as before. onPageNow takes the read values from model.Page(plan.rows[row]).form instead of readOfRow. readOfRow and the move-out in the planned callback both go away. This adds a constraint. The library reads the model on several threads while planning, and the plan refers to the model until it is written. So the model must not change in that time, and the header comment needs to say so.

WriteEdits then needs the model too. It uses plan.rows to name a failed row's page, to build failedPages, and to list pagesToReadAgain. Each of those now goes through model.Page(plan.rows[row]).page. Its signature gains a const SiteModel& and a note that the model must be the one the plan came from, unchanged since. Every caller of PlanEdits and WriteEdits needs updating, and the tool that prints the plan's parts no longer has PageRow sizes to report.

For the import, I push rows into the model as they are read, using EditMany's sink so the whole import is still one undo step. That way no row is held. The difficulty is that ForEachPageRow can report a fatal problem late, for example an unclosed quote on the last line after good rows have already been delivered. The old code handled this by clearing its collected edits. Rather than try to roll back a partly fed EditMany, I read the bytes once with empty callbacks just to learn whether the table is fatal, and return early if it is. Only then do I run the real pass inside EditMany. Reading twice costs some time but no memory, and memory is the point here. TableImport loses its edits vector and gains rowsTaken, the count of rows handed to the sink. ImportTable now takes a non-const model.

Messages and the ignored-row rules stay as they are: pages not found, including the case-insensitive fallback, and pages in the Refused state are still named by line. With the early return, a fatal table yields no messages, which matches the old behaviour of clearing them.

The tests should check that a good import sets rowsTaken to 2 and that the model's form for index.html already carries the imported author, without any separate EditMany call. One Undo should leave nothing to undo. Both the bad-header table and a table that fails only on its last line, after a good row, should give a non-empty fatal, zero rowsTaken, no messages, no Edited pages and CanUndo false. The file tests move to PlanEdits(site_, model_) and WriteEdits(site_, model_, plan) and should keep passing unchanged.